When a second launch hands its files to the program that is already running, the running program reads the message on its GUI thread. It only acts when the sender disconnects, and it sets no limit on how long that may take. A sender that stalls or never finishes can tie things up indefinitely. Reading should happen away from the GUI thread and give up after a set time. The paths should still reach the window as before. The message format should live in one place that both sides share, and the desktop program should stay clean under the ThreadSanitizer build.

Right now `SingleInstance` owns a `QLocalServer` on the main thread. `Listen` removes any stale socket file, restricts the socket to the user and listens. `Receive` takes each pending `QLocalSocket`, waits for its `disconnected` signal, splits `readAll()` on a `'\0'` separator and emits `ArgumentsReceived`. `HandOver` builds the same '\0'-joined bytes by hand. Nothing bounds how long a connection may stay open or how much it sends before disconnecting, and all of that waiting and buffering happens in the GUI's event loop.

I want the reading done by a separate object living on its own `QThread` (`fReading`), held to a time limit (`fTimeLimit`). The encoding goes behind a shared `EncodeInstanceMessage`, so the writer in `HandOver` and the reader cannot drift apart. I considered keeping the server on the main thread and adding a per-socket timer. But the buffering and parsing would still run in the GUI loop, so moving the whole reader out is cleaner. `Listen` creates the reader and has it listen before any thread starts, so a failure is still reported synchronously. It then connects `PathsRead` to `ArgumentsReceived`, which is a queued connection across threads, so the window still gets the paths on the main thread. Finally it moves the reader to the thread and ties its `deleteLater` to `QThread::finished`, so it dies on its own thread. The destructor quits and waits on the thread so that this happens before `SingleInstance` goes away.

I still need to check that the reader's own `Listen` keeps the stale-socket removal and the user-only access option. I also need to add `fTimeLimit` and `fReading` to the header and include the new message header. If `Listen` fails, the thread was never started, and quit and wait on it in the destructor should be harmless. The ThreadSanitizer shim now has to be linked into the desktop program too. It must also order wakes of a non-main GLib loop, because quitting `fReading` wakes that thread's loop right before it is freed.

Tests should cover several things. Encoding and decoding should round-trip paths, including non-ASCII ones. A full hand-over should deliver the absolute paths through `ArgumentsReceived`. A sender that connects and stalls past the limit should be dropped without blocking later hand-overs. Destroying a listening `SingleInstance` should finish cleanly under the ThreadSanitizer build.